In the 2D view, the frame's filter button and the actual texture filtering can disagree. A toggle made before the view has a picture is lost, and a reset switches filtering back to nearest while the button stays checked. The button should always match what is shown, including across new plannings.

Today OpenGL2DView keeps no filtering state of its own. toggleFiltering returns early when there is no visualizer_, so a toggle made before a volume arrives is dropped. checkSliceVisualizer carries the filtering over from the old visualizer, so a first visualizer always starts with nearest filtering. reset() forces nearest filtering on the visualizer, but the checkable button in ViewFrame is never told. The button only drives the view and never listens to it. I will store a filtering_ member that toggleFiltering sets even without a visualizer, that reset() clears, and that checkSliceVisualizer reads when it builds a visualizer. I prefer this to reading the state back from the visualizer, because the visualizer may not exist yet.

To keep the button in sync, I will add isFiltering() to IZoomAndScrollable so the frame can set the initial checked state. I will also add a filteringChanged signal that fires on both toggle and reset. The frame connects to that signal only when the view is an OpenGL2DView, and it sets the button checked inside a QSignalBlocker so the update does not re-enter toggleFiltering. Every other implementer of IZoomAndScrollable probably needs isFiltering() added and still needs a look. Tests should check that a toggle made before a volume loads takes effect on the first visualizer, and that reset unchecks the button without firing another toggle.